The per-thread info items (key/value pairs pushed during a session) hold the client's and merchant's texts, including the transaction's base key. The store does not wipe these values when an item goes away, and growing the store copies them into new memory while the old memory is freed uncleared. Values should be wiped whenever an item leaves, whether by removal, by thread end or by trimming. No stale copy should be left in memory the store gives back. Callers also need a way to undo items pushed after a known point.

Today each InfoItem keeps its value in a plain std::string, and the items live in a std::vector. When the vector grows, it moves its elements into a new block. A short string sits inside the element itself, so its bytes are copied and the old block is freed as it is. A long string's buffer moves over, but nothing clears it when the item finally dies. removeallinfoitems calls clear and then shrink_to_fit, which frees memory but wipes nothing. So copies of a base key can linger in freed heap blocks.

I will make the value a SecretString from misc/secret.h, which wipes its contents when it goes. That covers removal and the thread's end, since both destroy the items. Wiping only the live objects is not enough while the container can relocate them. I would rather not reserve kMaxInfoItems up front or wipe by hand before each reallocation. Instead I switch the container to std::deque. A deque never moves existing elements on push_back or pop_back, so every value is only ever in the one place it was made. Items are then built in place with emplace_back through a new constructor that takes the key and value views and computes the lowercase key itself. removeallinfoitems swaps the deque with an empty one, so the items are destroyed and wiped and the blocks are returned. Readers take the bytes through value.view(). Copies that popinfoitem and wildcard_popinfoitem hand out in std::string are the caller's concern, and those call sites probably deserve a look separately.

Callers also want to roll back items pushed after a point, for example when a response is only partly processed. For this I add countinfoitems, which returns 0 when there is no store or no info slot, and dropinfoitemsafter(count), which pops from the back until the size is count. Popping destroys each item, so its value is wiped too. Neither function touches the infoslot accounting, so a slot that stays open stays counted.

Tests should pin down a few things. Items come back in push order, duplicates included, through wildcard_popinfoitem, since a plain look-up only sees the first item of a name. Dropping after a count keeps exactly the first count items. Counting with no slot gives 0. The 2023 limit still applies. Removing everything leaves an empty store and frees the slot.